Each time a model is loaded, for example again at every replay, its unnamed physics materials are created anew, even when their friction and restitution values are identical. The registry keeps growing with duplicates. Unnamed materials with equal values should be one shared material, and named materials should stay separate.

Right now `createPhysicsMaterial` goes straight to `newMaterial` on every call, so each request makes a fresh entry in `materials_`. Models give their unnamed materials by value and are loaded again at each replay, so the count rises by one per material per load. Before calling `newMaterial`, I want to search `materials_` for an entry with an empty name whose static friction, dynamic friction and restitution are exactly equal, and return that entry if found. A small per-value map would also work. A linear scan is simpler, though, and keeps a single store. I compare the floats exactly, on purpose: nearly equal values remain distinct materials.

There is one edge case. A named material that has the same values must not be handed out to an unnamed request, because its identity belongs to its name. That is why the name check is part of the match. Invalid values should still reach `newMaterial`, which probably returns null with an error line. The header comment needs to say that unnamed materials are shared. The test should show that identical values give the same pointer and that a change of 0.01 in restitution gives a different one. It should also show that registering "Shared31" with the same values returns a separate object, and that later unnamed requests still get the first one.